When a form body repeats one variable name many times (in any letter case), loading the request variables takes seconds and ties up the single server thread. Repeated values should still be joined with commas under one case-insensitive name, but in time that grows linearly with the body, so a body near the input limit stays cheap.

Today LoadVariables splits the body on '&'. For every non-empty piece it looks up the name in Variables and stores the earlier value plus a comma plus the new value. Each repeat therefore copies the whole joined string built so far. For n repeats of one name that is quadratic work, and it all runs on the one thread.

I want to append in place instead. I keep a case-insensitive CIDictionary that maps each name to its index in a vector of name/value pairs. A repeat appends ",value" to that entry's string. A new name pushes a pair and records its index. After the loop I write each pair into Variables once. The first spelling seen becomes the stored name, which should match what setValue on the existing key did before, though that is worth checking. I keep skipping empty pieces and the backgroundYield call.

A test should load a body of about 240000 repeats that mix "X" and "x". It should then check that the joined value has length 2n−1 and holds n ones, so both the join and the case-folding are pinned.